Before printing or exporting a PDF, the report only warns when the site mix test is unfinished or built on an earlier laboratory mix. Any earlier design step can fall out of date, such as a density correction made from old blend ratios. The warning should then list every checked item whose printed results rest on that step.

Today `SiteTestItems` returns the checked items from a fixed set: 2, 14, 15, 16, 17 and 18. The print form asks for it only when the site mix test is started but its stored test is not ready. A stale density correction, blend or Marshall step never triggers the question. The print form will instead get the earliest stale step from the design chain and ask which checked items come from that step or a later one. So I am replacing the fixed set with a per-item table of the latest design step each item prints. An item is listed when its step is nonzero and at least the stale step. This relies on steps being numbered in chain order, which I should confirm against the design chain.

Item 2, the summary sheet, maps to step 16 because it shows every step. The cover and the materials map to 0. Item 5, the blend, counts only when `DensityCorrected` holds, and otherwise maps to 0. Indices outside 1 to 18 give 0. The declaration in the header and the print form's caller change along with this. A test should check the list for several stale steps, and that item 5 drops out without the correction.